A mistyped SELECT SYSTEM name can leave the earlier selection in effect. If a session selects Production and then tries "DR Sight" (a system that does not exist), later commands such as DELETE VDISK must not run against Production. The wanted behaviour is that the failed selection reports "DR Sight not found", leaves no system selected, and makes the following command fail with "Command not valid until a system is selected" without sending anything to the server. This needs an end-to-end test, because a typo that silently hits the wrong array is destructive.

The system object tests each start a simulator session on a hard-coded loopback address such as "127.0.0.40", "127.0.0.41" and "127.0.0.42", then drive the demo with runDemo and compare the echoed output. Nothing in them yet covers a failed selection after a successful one. I want a test that selects Production, then selects the misspelled "DR Sight", then issues a DELETE VDISK on a Finance path. The expected output is the echo of each command, with the second echo still showing Production as the prompt context, then "Error: DR Sight not found", then the delete's echo with no system context and the kNoSystem error.

I also check that servedOperations(server) comes back empty. Output alone cannot prove this. The point of the test is that no request reaches the server for the delete, and probably none for the failed select either. If the command layer still keeps Production after the failure, this test should catch it in both the output and the served operations.

The new test needs its own address so that it cannot collide with the others. The fault-matrix and request-delete tests are being moved to a shared loopbackAddress helper that takes a number instead of a literal. I adopt it here too: I include support/loopback.h, import testing_support::loopbackAddress, and change the existing sessions to loopbackAddress(40), (41) and (42). The new test takes 56, which I need to check is unused elsewhere in this block. With the helper in one place, the addressing can change later without editing every test.

Edge cases: the name "DR Sight" is spelled differently from the real "DR Site", so the test pins down exact matching, not a prefix or a fuzzy match. The delete target is a valid path under Production, so only the lost selection keeps it from running. If the command code does not yet clear the selection on a failed SELECT SYSTEM, that fix probably belongs elsewhere, and this test is the guard for it.